A file whose content names a format but which fails to decode is often reported with the wrong error. If its extension is unknown, the user sees "拡張子 .<ext> の画像形式は処理できません" instead of the real reason, such as a picture too large. If its extension names the same format, the file is decoded twice. The loader should report the content class's own reason and decode each file only once per class.

Today Load asks ClassFromContent for a class and decodes with it. On any Error it discards that refusal and calls LoadByExtension. That function looks up the class by extension, which may be the very class that just failed, and decodes again. If that fails, it may sniff the signature and try a third time. Whatever it throws replaces the content class's refusal. With no class for the extension, the user only hears that the extension can't be handled. I want to keep the content refusal. I skip the extension retry when no class has the extension or it names the same format as the content class. I rethrow the content class's error unless that error was kInvalidData, or an Error that is not a DecodeError. Either of those may mean the content test mistook another format's file.

LoadByExtension needs to know which class was already tried, so its signature sniff doesn't decode with it again. A private overload taking the tried class does that, with the existing three-argument form passing nullptr. The header comment on LoadFile must now describe which error wins. A test should use a counting content class refusing with kInvalidData and kTooLarge. Under its own extension or an unknown one, it should decode once and report its own message. Under another format's extension, only the kInvalidData refusal should give way to that format's error.